The vessel insulation window's source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit. Include lines are out of alphabetical order. Trailing comments on adjacent declarations don't line up. A few wrapped calls break at odd places. This makes diffs noisy and causes formatting checks to flag these files whenever someone touches them.

I want these files brought in line with the configured style, with no change in behaviour. The goal is that future functional changes show only real edits, and that running the formatter over them is a no-op.

The form code works, but it doesn't conform to the style the rest of the project uses. In the vessel window, the `lisket/engine/vessel_loss.h` include sits after the `mdiform1_main_frame.h` include instead of in sorted order. Several statements are wider than the column limit:

- the `setWindowFlags` call in the `Form2` constructor
- the `caption(...)` call in `buildInputs`
- the `Frame2 = frame(...)` assignment
- the `field` lambda that wraps `findChild<common::NumericField*>`

Others are broken earlier than necessary. The `VesselPicture` constructor's member initializer list is split onto its own line although it fits on one. The `watchMarked` call for the dimension boxes has its lambda indented far to the right. The trailing comments on `kCaptionColour` and the two pattern constants are aligned against the wrong neighbours.

The fix is to run the formatter with the project's existing settings rather than hand-tune each line. That way every file ends up in exactly the shape the tool would produce, and the next run is stable. Hand-editing would risk a layout that looks fine but that the tool rewrites again later, which is the churn I am trying to remove.

The same drift shows up elsewhere, so I'll apply the pass to those files in the same sweep:

- the pipe-table form
- the window's header, where `QPushButton` is out of order and the member comments on `Frame1`, `Frame2` and the `Label` pointers need realigning
- the data-file command helpers, which have a stray double blank line and misaligned comments in `DataFileWindow`
- the window's test file, where `form2_vessel.h` is out of order and the `shapeLayout_data` rows are too long

Doing them together keeps the formatting noise in one place instead of leaking into later functional work.

The one thing that is more than whitespace is include reordering. Moving `vessel_loss.h` ahead of `lisket_app.h` and `mdiform1_main_frame.h` only matters if some header secretly depends on another being included first. Likewise for moving `data_file_commands.h` after `modal.h` in the pipe form. I expect each header is self-contained, but that still needs a look, and a clean build will confirm it.

Everything else is token-preserving. Initializer lists, brace-enclosed button tables, the lambda body returning `common::Message{kZeroMessage, ...}`, and the `kTestRows` array keep the same tokens, only on different lines. The string literals, such as "Value must be greater then 0!" and "Total Losses of Insulated  Pipes [kW]" with its double space, must stay byte-for-byte as they are. The formatter doesn't touch string contents, and I won't fix wording in a formatting pass.

For verification, the existing tests are the right check, run unchanged in their assertions. The test for this window covers the shape layouts and worked values, and reformatting only its data rows shouldn't alter the `shownControls` lists it compares. Beyond the tests, running the formatter again over all touched files should produce no further changes. That is the property worth keeping, ideally as a formatting check wherever the project runs its other checks.